Running the code formatter over the cutting-data column test reflows the hand-aligned fixture list in cutting_data_tools() and the expected-values table in the StatedValues test. That makes these tables hard to read and review. The tables should keep their current one-entry-per-line layout, while the rest of the file stays formatted normally.

The test builds its fixture tools from a long braced list of feed(...) and drill(...) calls, some chained with .with, .mask or .cutting. It then passes a large nested initializer of expected {tool, column, value} triples to expect_stated_values. Both are laid out by hand with one entry per line, so a reader can scan down by tool name. clang-format does not respect that layout for braced initializers. It would pack or re-wrap the entries, and every reformat would produce noisy churn that hides real fixture changes.

I'll wrap only the two tables in clang-format off/on markers. One pair goes around the return list in cutting_data_tools(). The other pair closes the expect_stated_values call in StatedValues, just before the EXPECT_EQ checks on cutting_data_rows. I'm not turning formatting off for the whole file or tuning the global style, because the surrounding code should still be formatted normally. Behaviour does not change, so no new test is needed. The check is that running the formatter leaves both tables untouched.